The declarations in the HotspotMenu part of this header are untidy. RegisterEntry's continuation line is not aligned with its opening parenthesis, and FindEntry and Neighbour run onto long single lines. They should be wrapped and aligned like the rest of the code, without changing the interface.

In the HotspotMenu namespace, RegisterEntry's hotspot parameter sits on a continuation line indented as if the SETUPCTRLS_EXPORT prefix were absent, so it no longer lines up with the opening parenthesis. FindEntry and Neighbour keep all their parameters on one long line. The TBoardImage sources are being reworked now, so this header is probably being brought in line with the project's formatting rules at the same time, most likely whatever formatter config the project uses.

This is whitespace only. Each function keeps its name, parameter list, export macro and the nullptr default on FindEntry's category. I break FindEntry before its category parameter and Neighbour before forward, and align each continuation under the first parameter. The comments stay as they are. The more thorough route would be re-running the formatter over the whole file, but that could touch unrelated lines, so I limit it to these declarations. Nothing else has to change. The only checks are that the header still compiles and that a formatter pass over it reports no further changes.